The picture tests still lean on the old catch-all test-files header. Each test file repeats its own try/catch to pull an error's text. Helpers like noiseBitmap and gradientBitmap are used for unrelated jobs. The thumbnail test only checks that one corner is roughly the right colour, so it would not catch a thumbnail that comes out turned or mirrored. Some cases also repeat checks that other tables own. I want these tests moved onto the reorganised test support, with each behaviour checked once, where it belongs, through what the program actually does. The suite should get smaller and sharper without losing any coverage.

Right now this file includes "TestFiles.h" and "tests/support/FileBytes.h". Its loadError wraps Picture::loadFromFile in a try/catch on AppError and returns e.text(). The save test has the same try/catch pattern inline. The BMP and JPEG test files nearby do the same thing in decodeError and jpegErrorText, so this is a project-wide move. I'll switch the includes to "Corpus.h", "core/AtomicFile.h" and the support headers for camera pictures, error text and test pictures. Each local catch then becomes a single errorText call with a lambda. writeScratch becomes a small local helper here: it writes the bytes with writeFileAtomically and returns dir.filePath(name). The failure table and the save test keep calling it exactly as before.

The separate PictureExtension test checks pictureExtension directly. I'd rather pin those rules where a user meets them, in the load failure messages. So I'll drop that test and fold its cases into FailuresEndInTheProgramsMessages. "notes.bmp.txt" must say ".txt", which shows the last dot counts. "photos.2006/readme" must give "(.)", so a folder's dot is not mistaken for an extension. "trailing." also gives "(.)". The "gone.png" case stays, because the extension is judged before the file is looked for. In the same table I'm dropping empty.jpg (JERR_INPUT_EMPTY), empty.ico and the truncated short.bmp built from the corpus. Those are decoder-level messages, so they probably belong in the codec tables. Before deleting them I still need to confirm that the BMP and JPEG tables really cover an empty JPEG and a truncated bitmap. The "text.ico" case stays, so the non-native path keeps one check of "Picture is not valid."

For pixels I'll use testpics::pattern(width, height, seed) everywhere the tests only need some deterministic content. That covers the sharing test, the save round trip and the hostile-EXIF JPEG. pattern takes a seed, so calls that passed none now pass 1. The JPEG codec tests keep their own gradientBitmap locally, because JPEG wants smooth input there. That suggests the gradient no longer comes from shared support, which is another reason to stop using it here.

The thumbnail check is the weak spot. A tolerance of 12 on blue and green at pixel (144, 107) would pass even for some mirrored results. Instead I'll encode camera::quarters(1600, 1200) and require camera::corners(thumb) to be "RGBW". That fixes all four corners at once, so a thumbnail that is turned or mirrored fails. The size expectations stay as they are: 145×108 for the JPEG, 145×72 for the 200×100 bitmap, and 72×145 for an enlarged 10×20 bitmap. The null cases stay too: an empty picture gives no thumbnail, and so does a box with zero width.

In PictureSave, the missing-folder case ("No such file or directory") overlaps with the fault-injection table, which covers failing disks. I'll keep only the empty-picture case there. Picture().saveToFile(kept) must end in msg::cannotCreate(kept, "The picture is empty."), and "precious" must still be in the file afterwards. I'll update the comment above the test so it points to the fault-injection table instead of promising the missing-folder case. I also need to check that the fault-injection table really covers a missing directory on save.

Other files move the same way. The BMP corpus test loses its questionable-files loop, and the JPEG reference test loses its PPM tolerance. The streamed-tone test loses its camera case and the exif parameter of wholeFrame. Once everything is moved over, the suite has to build with none of these files including the old header. Each message should then be asserted once, in the table that owns it.